In the main window, the Cuotas and Actividades entries under the Datos menu do nothing today, because no screen is behind them. They should open the fee list and the activity list, with the same rights as the members screen.

Changing the file password is also unsafe while screens are open. The file is closed and reopened under the new password, so a row being edited is silently lost and open screens are left on closed data. The change should be refused when any screen has unsaved edits, saying which screen that is. Otherwise every open screen should show its data again afterwards.

In BuildMenus the Cuotas and Actividades items are locals created with screenItem. RegisterFrames attaches table frames to itmAsociados and to the material and money screens, but nothing is attached to these two. To register them the same way I make itmCuotas and itmActividades members, declared in the header beside itmAsociados. I include TableCuotaFrm.h and TableActividadFrm.h and register FrameClass<TTableCuota> and FrameClass<TTableActividad> with RightAll, matching the members screen. Registering through RegisterTableFrame keeps the rights and navigation handling that the frame manager already gives, so I don't write custom open logic.

itmPasswordClick currently just runs TdlgPassword modally. The dialog closes and reopens the file under the new password, and the screens' datasets are not told. The cleanup belongs in the base main window, since it knows the frames and the frame manager. There I add three helpers. ScreenWithUnsavedEdits returns the caption of the first frame whose datasets are editing. OpenScreenData snapshots the datasets that are active now, as QPointers. ReopenScreenData reopens the ones still alive that aren't active again, then refreshes the active frame.

A frame's datasets are its own Dataset children plus the Table of a TMyFrameTable and the DataSource dataset of a TMyFrameEdit. Edit screens usually work on the list's table rather than their own. In itmPasswordClick I check for unsaved edits first and show ShowErrorBox with the caption, asking the user to accept or cancel, then return. Otherwise I snapshot, run the dialog, and reopen.

Edge cases. A dataset may be destroyed while the dialog runs, and QPointer covers that. If the password change fails or the file is not closed, datasets stay active and are skipped. The dialog may leave the file unopenable; then open() throws. I swallow the exception because the data module has already reported it, and that screen stays empty. The caption has its '&' accelerator removed, falls back to the window title when there is no manager, and falls back to DesignName when still empty. Only the active frame is refreshed; the others probably refresh when they are activated, which is worth checking.

Tests should check three things. Opening Cuotas and Actividades from the menu shows the right frame. With a row in edit the password change is refused and the row stays in edit. After a successful change, open lists are active again and show the same rows.